The batch sender records each row as "sending" in its journal before posting the request, but that mark may still be only in memory when the request leaves. After a power cut, a row the server already received could look never sent and be sent again. The mark should be on disk before any request goes out.

Right now `send` records the row as in flight and calls `post` at once. Nothing ensures the journal's "sending" entry has been flushed to disk first. A crash between the request and the flush loses the mark. The row then looks untouched and would be sent again. I will give `BatchSender` a `DiskSync` member built from the journal. `send` will start the connection with `prepareConnection` and ask the disk sync to run for that client. The request goes out with `postPrepared` only when `markSynced` reports success. Setting up the connection during the sync hides part of the sync's wait. Calling fsync inline in `send` would block the event loop for every worker, so I am not doing that.

The sync also puts the earlier outcomes on disk. After a power cut a row is then at worst left as "sending", which counts as unknown. If the sync fails, the row ends as Failed with a journal error, and the sender stops and finishes once it is idle. A URL the client refuses now fails inside the slot, so I queue another `dispatch` there. The header comment should also say the mark is on disk. Tests should check three things: no post happens before the sync, a failed sync stops the sender, and an invalid URL still lets the remaining rows go.